Loops that index a cell array or a structure array one item at a time, such as `s = s + c{k}` or `s = s + r(k).a` for k = 1:N, and `cellfun` over a cell array, should take about the same time per item however many items there are. That time should stay close to the same loop over a numeric row. These loops sit on common paths, and nothing today measures them. A slowdown that grows with N would go unnoticed. Benchmarks are wanted that time these loops beside their numeric-row counterparts and also confirm that each loop computed the right result.

The benchmark file already has linear-step benchmarks, such as BM_AppendToRow and BM_AppendToText, that go through RunLinearStep and ask Google Benchmark for a complexity fit. Those time one whole statement built from N. They have no separate setup run once before timing, and no check afterwards. For item loops I need both. The cell or structure array should be built once, outside the timed region, so only the loop is measured. After the timed runs, a check must show the loop really did its work. Otherwise a loop that exits early, or reads the wrong items, would look fast and pass.

The items of a cell array are kept packed, so finding item k probably means stepping over the items before it. If every access starts from the first item, a loop over N items costs about N*N/2 steps. The fix lets each access resume from where the previous one stopped. The benchmark is the timing side of that, so I want cases that show per-item cost staying flat across N. I'll use N of 1000, 10000 and 100000, and put each case next to a numeric-row twin as the baseline. The aim is that items stay within about ten times the row's per-item cost.

I'll write one function, BM_ItemLoop, that takes the setup, loop and check as text, with N replaced by state.range(0) through a regex. That is fine only while no pattern contains an uppercase N except as the placeholder. The names num2cell, numel, zeros and structarray are all lowercase, so the patterns I write are fine, but later additions need care. If the setup fails, the benchmark skips with an error. A failing loop run or a failing check also marks it skipped. SetItemsProcessed with iterations times N gives a per-item rate that can be compared directly across sizes.

The cellfun case needs the runtime's cellfun native installed. LanguageBench probably doesn't install natives by default, so I'll install only cellfun from a one-entry record table and skip if that fails. The cases pair up as follows. Reading c{k} goes with reading x(k), and reading r(k).a uses the same sum check. Writing c{k} goes with writing x(k). cellfun(@numel, c) goes with a loop of numel(x(k)), checked by count and sum. Joining c = [c, {k}] goes with x = [x, k]. For writes and joins, the check sums the items, or sum(x) for the rows, against N*(N+1)/2.

fill_cell is different in kind. In c = cell(1, N) followed by c{k} = k, every store grows an empty item. Because items stay packed, everything after it moves up. That cost is inherent to the layout and not the walk, so I'll comment it and report it in milliseconds rather than expect it to match the row.

Timing alone is noisy, so the algorithmic claim is better pinned by a unit test that counts items walked. That test should confirm that forward loops over c{k} and r(k).a, for both reading and writing, step over about n items, and that a backward loop still costs about n*n/2. The other callers of the element walk, such as cellfun's per-call counter and the list natives that push elements in order, need their own tests that results and stack behaviour stay unchanged when room runs short.